A driver that its spooler starts can outlive a spooler killed before the driver has even loaded. Today the driver then cannot tell that its starter is gone: from its first moment its parent is already init or a subreaper, which never changes. So it goes on to read, print and delete a job that the spooler's next start may be sending anew. A program in the suite should learn reliably who started it, even when that starter is already dead. Programs outside the suite must not be handed this information.

Kernel_ParentEnded probably works by noticing that the parent has changed since the program loaded. That fails when the starter dies between fork and load, because the first parent the child sees is already the reaper. The child needs to know its intended parent from something the starter sets. I plan to have Kernel_StartProcess put the starter's own pid into an environment variable, kKernelStarterVariable, for the child. The child takes that variable out of its environment as it loads and compares the named pid with its real parent. I use the environment and not argv because argv belongs to each program's own interface and the spooler passes the parameter file there.

Two edge cases matter. First, a suite program that starts another one has probably inherited the variable from its own starter. The stale value has to be replaced, not left next to the new one, so the child must see exactly one entry. Second, Kernel_StartNativeProgram must strip the variable. Otherwise a native program that later starts a suite program would pass on a name that belongs to its own parent. The kernel's ParentEnded needs to honour the variable, and drvvk's main probably needs an early check that exits before it touches anything.

The test sets a fake inherited value, starts the test child, and reads its /proc environ. It expects a single entry carrying getpid(). It then runs /usr/bin/env as a native program with its output going to a file. That output should still contain KERNELTEST_OUT, so the rest of the environment got through, and it should contain no starter variable.